When I click a game in the games list, its raw text appears in the game data window only if the game loads. A game that is read but refused, for example because of a bad hand or no deal, shows nothing, so I cannot see why it failed. In the PBN viewer, a game's commentary is also not shown when I pick it. It should appear in front of the other windows, and a game with no commentary should leave the current commentary window as it is.

Right now ListView1_ItemClick shows and fills the game data window only when LoadGame returns true and showGameData is on. The text is in s_.pbn.gameText even when the game is rejected, so I can drop the loaded condition and check that the text is non-empty instead. That way a refused game still shows what was read, and an empty read does not add a blank entry. For the viewer, I want a lazy accessor for the comment window that works like gameData(). It looks for an existing direct child frmComment of the parent first and only then creates one, so I don't end up with a duplicate window.

The commentary path is guarded by loaded, pbnViewerOn and a non-empty annotationText. A refused game or one without commentary leaves the window untouched, and outside the viewer nothing changes. I show it, raise it so it sits above the other windows, and focus its text box. focusMainWindow still runs after this, so I need to check whether that pulls the focus back. The menu list elsewhere no longer marks mnuViewPlayN as not built, which probably goes with this. Tests should cover a refused game with showGameData on, a viewer game with and without annotation, and clicking twice reusing the same frmComment.